In the plugin, what a curve module shows and what it plays can drift apart. Three writers can change a module's curve at nearly the same moment: the host restoring a saved state on its own thread, the user drawing in the editor, and the host automating the Reverse Swell or Volume Shape template parameter on the audio thread. Depending on which lands last, a module can end up playing a table that does not match the point list it reports. Opening the editor also writes a curve back into the engine. I want every module to settle on one truth after such a race: it plays exactly the list it reports, and that list is one a writer actually gave. Opening the editor should never change the sound.

Today the tests and callers reach straight into the processor's rsCurve and vsCurve atomics with store and load. The template parameters for the two modules are not tied to the curve lists at all, so a template pick and a stored list are separate sources, and nothing decides between them. The module panel also stores its curve back into the processor as soon as it opens. It replaces a list shorter than two points with the first template, and its box always opens on the first template whatever the parameter says. So opening the editor can change what plays, and an automated template can quietly override, or be overridden by, a restored or drawn list.

The processor needs to own this. I'm giving it setCurvePoints and getCurvePoints per CurveModule, plus a revision that the panel can poll. It also listens to rsPreset and vsPreset. Since wrappers can call parameterChanged on the audio thread, that listener must do only a counter step. It bumps a per-module template generation, and the module picks that up in updateModuleSettings at the next block. The template tables are built once at construction with buildCurveTable from curveTemplatePoints, so the modules play the templates the same way the editor draws them. The other option is to rebuild or store a list from inside the listener, but that would allocate on the audio thread and would widen the window for a torn read. A generation compare lets a later template choice win over an earlier stored list without locking.

getStateInformation then has to save the right thing. If a later template choice replaced a list, it saves that template's points. A fresh instance that never stored a list keeps the empty text. The panel now shows getCurvePoints, remembers the revision, sets the box from the template parameter, and applies a template only on onChosen.

The stress test needs two updates. The existing torn-curve test goes through the new API. Its allowed sets also have to include all seven template lists per module, because between a preset's template write and its curve writes the template is what plays. Seven matches the range the new test automates with round % 7. I should probably check that both modules' numTemplates agree with that count.

The new test races three threads on one prepared processor for 150 rounds: a host thread calling setStateInformation, an editor thread setting both curves, and an audio thread running blocks. On every third round the audio thread automates vsPreset just before a block. Restored lists are compared after a round trip through pointsToString and pointsFromString, because text may not reproduce the floats exactly. The source state carries vsPreset set to 4 and tagged curves, so the restore itself also moves the template parameter. After the threads join, one more block runs. playsWhatItShows then checks every table entry against buildCurveTable of the reported points, for both modules.

The list checks follow from that. rs must equal either the restored or the edited list. vs may also equal the template currently selected by the raw vsPreset value, since automation can land last. The old test's final checks still read rsCurve and vsCurve directly and expect the curveVersion count, so those atomics have to keep meaning the stored lists.